Each fuzz harness, the settings INI one included, has its own copy of the code that prints a broken rule to stderr and aborts. The copies already differ: one converts the detail as Latin-1, the others as UTF-8. The fuzz targets should share one way of reporting a broken rule, so they report alike and a fix is made once.

Today fault in fuzz_settings_ini prints "fuzz_settings_ini: rule: detail" to stderr with the detail as UTF-8, then calls std::abort. require calls fault when the check fails. The translation file and decoder harnesses hold the same two functions, but the decoder converts with toLatin1, so the same text is printed differently depending on the target. I want the printing and aborting to live in one shared header, FuzzCheck.h, under qv::fuzz, taking the target name as the first argument.

I keep the local fault and require wrappers as thin forwards rather than replacing every call site. That keeps the change small and keeps the default empty detail on require. The local fault stays [[noreturn]], so the shared fault must be declared [[noreturn]] too, or the compiler will warn. The shared helper probably encodes as UTF-8. I still need to check whether the cstdio and cstdlib includes are used anywhere else in this file. A quick test is to force a failing require and check that the stderr line still starts with the target name and rule, and that the process aborts so the fuzzer keeps the input.